The type that holds a signal window's plot geometry and its value-to-pixel mapping has a name that suggests a view model, not what it does. That makes code and tests harder to read. The window model should expose that mapping under a name that says it is plot geometry, with no change in behaviour.

Right now SignalWindowModel stores its mapping_ member as a SignalViewModel. Its Mapping() accessor returns it by const reference, and Plot() forwards to mapping_.Plot(). Callers such as the LogX and LogY tests use it only for geometry. They call XToPixel and YToPixel against the plot edges. The name is misleading because the object is the plot rectangle plus the coordinate transform, not a second view model beside SignalWindowModel. I'll use PlotGeometry, which describes what it holds.

This is purely a rename. The member keeps the name mapping_, and the accessor keeps its name and signature apart from the type. Behaviour stays the same. The declaration and definition of the type itself still need to be renamed wherever they live. I also still need to search for every other use, such as paint code and the test file, so nothing refers to the old name. The existing mapping tests stay as they are apart from the type name, and they cover the rename.